Channel editing in the grid has several rough edges. First, Cut, Copy, Paste, Move and the related commands stop working when the channel window is hidden by its close box, even though Save, Print, Read and Write still act on that document. Second, swapping two empty channels reports failure, so the selection does not follow the move. Third, the menus read the entire clipboard text on every refresh, which can be megabytes. Fourth, a rejected paste can list so many refusals that the message box no longer fits a 1024x768 screen.

What I want is this. Editing commands should work on the active document whether its window is shown or hidden. A move that leaves the bytes unchanged should still count as done. Menu refresh should stay cheap however large the clipboard is. The refusal message should always fit a 1024x768 screen.

Right now `Ready()` requires `m_pView->isVisible()`. When the user closes the channel window with its close box, the document is still the active one, and Save, Print, Read and Write keep working on it. Editing commands silently disable, which is inconsistent. I'll drop the visibility test and keep the two remaining guards. The enabled check stays so nothing runs while a radio transfer has the view disabled. The row check stays so the grid must be built before anything acts on it.

`ChangeChannels` currently returns whatever `ApplyState` returns. I expect `ApplyState` reports false when the new image equals the committed one, because the history has no step to record. Swapping two empty channels is a real move, though, and the caller needs `true` so it moves the selection. I'll call `ApplyState` for its effect and return `true` whenever `change` accepted. The history still records nothing when the bytes are identical, and that is the behaviour I want.

`CanPaste` runs on every menu refresh, and today it calls `mime->text().trimmed()`. That copies and scans the whole clipboard text each time. `hasText()` is enough at that point. `Paste` itself still reads and trims the text, so clipboard text that turns out to be only blanks is caught there.

The rules object is changing in the other files. `RowRules` loses its `tones` field, and `PlanTextPaste` no longer forces `ToneRule::Listed`. So `Rules()` must stop assigning `rules.tones`. `PlanBytePaste` now takes the `RowRules`, so I'll pass `Rules()` instead of `g_bChinese`. That way byte pastes are checked against the same band limits and band text as text pastes.

For the refusal box, I'll build the lines with `PasteListLines(plan, g_bChinese)`. It caps the count at `kListLines` and cuts each cell short, and it replaces the loop over every `PasteRefusalText`. The text planner now also refuses more than 17 non-blank lines up front with a TooManyRows refusal, so a huge paste produces a single line anyway.

Tests should pin down several things. A hidden but enabled view still reports `Ready()` when its grid has more than one row. Swapping two empty channels returns `true` and adds no history step. `CanPaste` returns true for any text clipboard. A plan with many refusals produces a bounded list of short lines. Byte and text pastes of the same channel get the same verdict under `Rules()`.